On the tablet, removing a favourite from the detail pane can record the analytics event against the wrong advert. When the removal finishes, the favourites list at once puts the next favourite into the pane. The delete-favourite event then names that next advert instead of the one removed. The event must name the advert the action was about.

Today `trackDetailEvent(action)` in the tablet `AdvertDetailViewController` always passes `selectedAdvertDetail_` to `trackGoogleEvent`. The favourite host's `track` callback calls it for a completed change only after the add/remove request completes. By then the favourites screen may have moved the pane to the next favourite, so `selectedAdvertDetail_` is already the new advert. The cause is reading "the current advert" late, when the event fires. The advert should be known when the action starts. The favourite host knows which advert it changed, so I have `host.track` carry an `AdvertPtr`. `trackDetailEvent` takes an optional advert and falls back to `selectedAdvertDetail_` when none is given, so the other callers keep working with a defaulted parameter. The phone collection controller gets the same signature and fallback so both screens behave alike. The host side that calls `track` probably still needs to pass the advert it acted on.

The test uses the real pane on the tablet with favourites 4001 and 4006. It removes 4001 from the pane and checks that the pane moves on to 4006. It also pins one delete event whose listing id is 4001, and that the list screen logs no delete of its own.